Several path and command-line helpers are duplicated in the uninstaller sources, and each copy is written a little differently. One copy splits a command line into parameters, one takes the folder part of a path, one adds a trailing backslash, one reads the next quoted word, and one scans bytes by hand to find a parent folder. These belong with the shared code page 936 text routines, so that every caller handles double-byte characters the same way. That shared module should also use plain bool instead of the Windows BOOL/TRUE/FALSE.

The shared multibyte module already has IsLeadByteMb, IsTrailByteMb, ReverseFindCharMb, EndsWithBackslashMb and AppendBackslashIfMissing, and IsLeadByteMb, IsTrailByteMb and EndsWithBackslashMb return BOOL. Meanwhile the uninstall code keeps its own CommandLineParameters, FolderOf, IsBlankChar and NextWord. The folder-removal code keeps its own WithBackslash and a hand-written loop in ParentFolderOf that skips lead bytes. Each copy handles double-byte text in its own way. I want one version of each that knows 0x5C can be a trail byte.

I'll move FolderOf and NextWord here as they are, and add one inline IsBlank for space and tab. ParametersOf replaces CommandLineParameters. It returns a pointer into the caller's string rather than a copy, which probably suits the callers, though each call site still needs a check for the new return type. WithBackslash will call AppendBackslashIfMissing instead of repeating its test. ParentFolderOf can become two ReverseFindCharMb calls, one for '\\' and one for '/', taking the larger offset. That is simpler than keeping a shared byte loop. NextWord and ParametersOf compare bytes directly, which I accept because a trail byte is never a quote, space or tab. I'll state that in the header.

Switching IsLeadByteMb, IsTrailByteMb, IsWholeTextMb and EndsWithBackslashMb to bool means the callers that store their results probably need a look. Tests should cover these cases:
- ParametersOf with a quoted program name and no closing quote, with a null input, and with tabs.
- NextWord with quoted blanks inside a word.
- FolderOf on a path that has no backslash.
- WithBackslash and ParentFolderOf on a path whose last double-byte character has 0x5C as its trail byte.